CAnimation::Draw and CAnimation::DrawCenter each copy the same steps: skip when stopped, fetch the current frame, copy the stored draw parameters, then draw. Any fix to one can miss the other. I want a single place for that logic, with both calls behaving exactly as they do now.

Right now Draw and DrawCenter both return early when m_bPlaying is false and when GetFramePicture gives no picture. Each then copies m_DrawParam into a local SDrawParam and hands it to picture->Draw. Draw sets DPF_RECT and rcSrc when a source rectangle is given. DrawCenter sets bCenter to TRUE. Apart from those adjustments the bodies are the same, so a change to the stop check or frame lookup would have to be made twice.

I'll add one private const helper, DrawFrame. It takes the position, an optional source rectangle and a centre flag, and both public calls forward to it. Draw passes its rectangle and false. DrawCenter passes nullptr and true. A simpler fix would be for DrawCenter to reuse Draw, but Draw has no way to ask for centring. Adding a public parameter would widen the interface for no gain, so the helper stays private and gets declared in the class. It keeps working on a copy of m_DrawParam, which matters because the rectangle and centring must apply only to that one draw, and I'll say so in a comment. Tests should check that nothing is drawn while stopped, that Draw with a rectangle sets DPF_RECT without centring, that DrawCenter centres without a rectangle, and that the stored parameters are unchanged afterwards.